Three places each check by hand whether a folder can take a new file: they create a temporary file, sometimes write to it, and let it go. The day-record check also writes a run of newline bytes and flushes them. Each copy can drift from the others. The folder probe should live in one place in the platform layer, and every caller should use it.

Right now CheckFolderTakesTheRecord in the run code builds a platform::TemporaryFile for the day-record name with kKeepTargets, writes kRecordProbeBytes newline characters, and flushes. The checklist's NewFileError and TForm1::CheckStation do only the create step, with kReadableByAll. All three depend on the TemporaryFile's destructor to remove the probe again. I want one platform function that takes the target, the access mode and an optional size. It creates the file, and only when the size is not 0 does it write that many newlines and flush. The create-only callers leave the size at its default of 0, so they still do exactly what they do today. The day-record check passes its 4096.

A plain helper fits better than a new TemporaryFile member, because the probe object never leaves the function. The header declaration needs <cstddef> for std::size_t. The <string> include in the day-files source becomes unused once the write moves out, so it can go. A test should pin down two things. With size 0, no write happens and no file is left behind. With a nonzero size, a failed write or flush surfaces as a platform::Failure under the caller's FailureScope.